The password re-entry count box on the options dialog's general page still takes text from a Japanese input method even though input methods are turned off for it. Converted or leftover compositions can land in it, and a screen reader has no spoken name for it. It should accept typed digits only, and it should be announced by a meaningful name.

Today count_ in makeGeneralPage only sets Qt::WA_InputMethodEnabled to false. A QLineEdit still answers the input method's ImEnabled query with yes and still takes any QInputMethodEvent sent to it. So a conversion engine can push committed text into the box. Setting the attribute is the obvious lever, but it does not close the route. The same gap exists in the login, password-prompt and account-settings boxes, which are being moved to the shared keepConverterOut helper. That helper filters the query to say false and swallows input-method events. I want count_ to use the same helper, not a local fix, so every box kept free of the converter behaves the same way.

The box has no label buddy here, so I give it an accessible name directly ("パスワードの再入力回数"). The include for the helper has to come along too. A test should check two things: an input-method commit sent to txtCount leaves its text unchanged, and an ImEnabled query on it answers false. The existing two-character limit should still hold.